When a redirect lands on an address that cannot be parsed as a web URL, the update checker shows the raw address in its error text. That text is written into JSON output, so invalid UTF-8 bytes from a redirect can corrupt it. The shown address should always be valid UTF-8.

Today display_url tries parse_web_url on the address libcurl reports back. If parsing works, it returns href_without_credentials, which is the URL Standard form. If parsing fails, it returns the address byte for byte. That address comes from wherever a redirect pointed, so it can hold any bytes at all. The result goes into messages like kClientStatusError and kServerStatusError, which end up in JSON. Invalid UTF-8 there means broken JSON. For the fallback I plan to run the address through utf8::to_lossy from support/utf8.hpp, so bad sequences become replacement characters and the readable parts stay as they are.

I am leaving the parsed branch alone. I assume href_without_credentials already gives valid output, though that is worth a check. I prefer converting here over escaping later, because every caller of display_url gets clean text and the JSON writer does not have to guess. A test should send an unparsable address with stray high bytes through display_url and check that the result is valid UTF-8 with replacement characters. It should also check that an unparsable address that is already valid UTF-8 comes back unchanged.